The report and status of a calculation are written with one fixed way of formatting numbers, and every text is read the same way. The person running a calculation should be able to choose how numbers are read and written. Today the report, the status line and the echoed inputs cannot follow the caller's choice.

Right now WriteReport takes the run inputs, the calculation and a sink, and it builds its ReportWriter from the sink alone. WriteStatus formats kStatusLine with FormatTo, falling back to Format when the fixed buffer is too small, and it has no number settings to pass on. RunCalculation reads its inputs without any settings either. So nothing the caller knows about number style gets into the text. I could store the settings globally or attach them to the sink. I would rather thread a NumberSettings value through RunCalculation, ReadMemberInputs, WriteReport and WriteStatus. That keeps each run independent and the dependency visible in every signature.

Inside the report, ReportWriter takes the settings and passes them on through Numbers(), so Compact and the template lines pick them up. The classic engine's RunCalculation needs the same parameter, and Echo and Plates should write through a ReportWriter instead of calling FormatReportText directly. PlateDepartures probably needs the settings too, for the λ it prints. Tests should pin down two things. First, the status line and the report lines must change with the settings, including the FormatTo-failure fallback. Second, a refused member must still leave the report untouched.